When the game cannot save something (a finished game's score and replay, a game in progress kept to continue, the records folder itself), the failure only goes to the log. The player never sees it, and the program still exits with status 0. A finished game's score is written a frame late, and the game it continued is forgotten before the score is safe. If the display connection is lost, a game in progress is lost with it. The scores screen can also show a stale table when another copy of the game has changed it. Nothing the player earned should vanish silently.

Today `keepLiveGame` only logs the message when `keepUnfinishedGame` fails, and its callers cannot tell whether it worked. At the program's end, `freeZunk` keeps the live game, then saves the scores and logs that too, and `zunkMain` returns `status` whatever happened. A finished game goes through two separate steps in `liveFrame`. It is forgotten as an unfinished game in the frame where `gameover` first turns true. Its score enters the table only when the play reports `scoreOffered`, which comes a frame later. If the program closes or the page is hidden in that gap, the continued game is already forgotten and the new score is not yet kept. A failed `keepReplay` leaves nothing pending to retry.

I want a single moment when a game's end is kept, and that moment should be the frame that ends it. Its score is already final there. An `endKept` flag makes it happen once per game: it resets whenever the live game is not over, so a restart arms it again. `keepEndedGame` takes the recording and reports a `KeepFailure`. Only after that does `liveGameEnded(!gamesPending())` let the continued game be forgotten, and only if nothing is still waiting to be kept. Waiting for `scoreOffered` would keep the one-frame gap, so I drop that path, along with the separate save of the table for pages that end without notice. I expect keeping an ended game to write the table itself; that still needs a look in the keeping code.

The program's end becomes `keepAtTheEnd`. It first retries the games whose ends could not be kept (`keepPendingGames`). If none remain, it marks the games continued in this run as done; either way, it then keeps the live game. It returns false if either step failed. `freeZunk` stores the result in `endNotKept`, and `zunkMain` then returns 1 in place of `status`. The hiding handler keeps its old signature through a small wrapper that ignores the result. For a lost display, the platform now offers `setDisplayLostHandler`. My handler must not touch the window, so it only logs a line and runs the same `keepAtTheEnd`, returning 0 or 1 as the exit status. Both handlers are cleared in `freeZunk` before the final keep.

Failures are reported through `tellFailure`, which also feeds an on-screen notice. `drawKeepNotice` runs after every frame and is told whether play is on screen, and `resetSession` clears it. That ordering matters at start-up. `prepareRecords` tidies the folder and reads the table early, before anything can write over it, but its folder failure is announced only after `resetSession`. Otherwise the reset would wipe the notice before the player could see it. Settings leftovers are removed once the settings path is known.

Around this, a few other places change. Leaving for the menu now releases the unfinished game after keeping it, so another copy of the game may be offered it. Choosing Scores calls `reloadTable` first, since another copy may have changed the table; the sound loader calls it too in place of `loadScores`. Elsewhere, the scores screen resets the table only after Space is held for `kResetHoldFrames`, not on every frame it is down. Each settings switch now keeps only its own change.

Tests should pin down several cases:
- A game that ends and is closed in that same frame still has its score and replay kept, and its continued game is forgotten only after that.
- A restart re-arms the end keep.
- A failed keep of an ended game is retried at the program's end.
- Any unkept item makes the exit status 1.
- A lost display keeps the game in progress.
- The folder failure notice survives start-up.